When the bridge model runs under TV_USB=libusb inside umockdev's testbed, its plug and unplug operations still go only through the simulator's own USB bus. A model exposed as a libusb device therefore cannot be unplugged or plugged back in. A removal triggered by a request also leaves its libusb device node in place. Hot-plug behaviour needs to work the same way on both USB paths.

Today BridgeModel::Plug returns 0 if the model is already plugged and otherwise calls sim::Plug. Unplug reads the device id under W().mu and removes it from the simulator's bus. Submit does the same thing when a request asks for removal: it completes the io and then calls sim::Unplug(id). None of these look at which USB path is selected. Under libusb the model lives as a device node in umockdev's testbed, so removing it from the in-process bus does not end libusb's view of it. I'll make all three places check LibusbPathSelected() and, when it is true, use PlugThroughLibusb and UnplugFromLibusb, keeping the existing sim path as the fallback. Both come from a libusb_path header. In Submit, the removal still runs after io->Complete and after the lock is released, so the testbed call happens without holding W().mu. Plug keeps its already-plugged early return before it branches.

The tests need an adjustment. Through libusb, CRC-type failures show up as "device not responding", so the CRC expectation gets mapped accordingly on that path. I'll also add a libusb-only test, skipped otherwise. It should check that unplugging ends a hung bulk OUT write with exactly one completion and USB_DEVICE_NOT_RESPONDING_ERROR. It should also check that replugging gives a new, different id and that a vendor control read returns the part number again.